When someone runs "Reajuste Itens/Tabela" on a price table, the new prices always come out rounded to plain cents. People who price in steps, such as the next multiple of 0,50, have to fix every item afterwards. The adjustment windows, both the table one and the partner-table one, should let the user choose how the new price is rounded: the step, and the direction, such as nearest or up. The choice must be reachable by keyboard in the tab order and must be remembered for the next time the window opens. The base value should keep the plain rounding.

Right now TfrmTbPrCabReajuste builds TOpcoesReajuste from only the percentage and the current date. The rounding of the adjusted price is whatever the adjustment routine does by default. The form also has a fixed width of 423, so there is no room for more fields. The partner window TJanelaReajusteParceiro is in the same state and passes only type, table, partner, percentage and date into TReajusteParceiro.

I am adding a rounding chooser through TEscolhaArredondamento::AcrescentaEm in both windows and passing its policy into the options and into TReajusteParceiro. It has a mode, a step value and a direction. The width becomes a minimum instead of a fixed value so the new row fits. In FormActivate the chooser is filled from TPreferencias::Arredondamento(). Confirma saves it with GravaArredondamento before the run starts, so the choice is kept whether or not the run succeeds. Keeping it in preferences, not per table, matches the idea that a person has one habit. HabilitaControles also has to disable the chooser during the run. ReajusteII arranges its own tab order, so I chain percentage, mode, value and direction there, because the chooser sits below the fields.

There is one edge case in the tab order. While "Centavos (padrão)" is selected, the step and direction boxes are disabled, so Tab goes from mode straight to OK. The existing keyboard tests need to include cbModo in that order, and the partner test needs one extra Tab.

The new test on this file goes through the table window by keyboard only. It enters 7, presses Down on the mode to reach "Múltiplo de", presses Down twice on the value to reach 0,50, and presses Down on the direction to reach "para cima", then confirms. It checks that 12,34 becomes 13,50 while the base value stays 10,70 under the plain rule. It then opens the window again and checks the description "Múltiplo de 0,50 para cima" and the value text "0,50". The preferences file points into the test base's root and is reset at the end so other tests are not affected.